The logic that decides which rows convert, in what order, how many at once, and when to stop after Stop lives inside the toolkit worker thread. Anything that wants to run a batch the way the window does, such as the benchmark or a test, has to start the toolkit, build a host that is an event handler, and wait for the worker-ended event. I want the rows' conversions to run on their own without a toolkit, with the same order, limit and stopping behaviour. The worker should keep its events and its behaviour toward the dialog. Then the batch cost can be measured and tested directly.

Today MyWorkerThread holds everything about a batch. It keeps the runner, the lane count taken from the host's ConversionsAtOnce, a shared stop latch tripped by RequestStop, the rows' tasks and one output path per row captured at Start, and an atomic nextRow_ from which each lane pulls rows in ConvertRows. The ConversionRunner type, the default RunConversionOfRow and DefaultConversionsAtOnce are declared in this header too. The only way to run that scheduling is through a wxThread that posts to a wxEvtHandler. That is why the benchmark carries a Host subclass of wxEvtHandler and WorkerHost and waits for EVT_WORKER_ENDED.

I plan to move the scheduling into a class of its own, RowConversions, in jobs/row_conversions.h. It takes the tasks as const pointers in row order, the output folder, how many to run at once, and a runner, and it owns the latch. The runner type, RunConversionOfRow and probably the default count move with it. MyWorkerThread keeps its constructor signature, with the runner defaulting to RunConversionOfRow, and keeps target_ and endingSignal_. Its lane fields become a single conversions_ member that it runs on the toolkit thread, turning what it reports into the dialog's events. I could instead add a toolkit-free mode to the thread or hide the event handler behind a callback. A plain class is simpler, though: the bench and the tests can drive it on any thread, and the wx pieces stay thin. The header then no longer needs functional or vector.

Behaviour has to stay the same. Rows start in row order with no gap between them. No more than N run at once. Once the latch trips, no new row starts, and running children end keeping their complete file. RequestStop must still reach the latch, now through conversions_, and a stop that comes in before or during the run must both work. Rows whose task is already done must still be skipped, so I need to check where that test now happens. The task pointers become const, so I need to check the callers that still take a mutable CPartFile.

Elsewhere, the benchmark drops its wx includes and drives the new class with a runner that calls ConvertInChild on the command-line program. That fits the children now being a program that loads no toolkit, and the message catalogues no longer relying on wxTranslations. Tests should check four things: row order with at most N conversions running at once, a tripped latch stopping new rows, one report per row carrying the right row index, and the worker still posting EVT_TASK_FINISHED and EVT_WORKER_ENDED as before.